The play-wiring test for the TS player confirms the windows, the notify target and the audio clock, but nothing pins down the other sync choices or the player's own notices. It should be shown that SetSync2Audio can make the demultiplexer the graph's clock or leave the graph with no clock, and that a library notification such as TSN_PIDS_MAPPED reaches the notify window with its code and value intact.

The existing PlayWiringAttachesTheWindowsTheNotifyAndTheAudioClock test plays a graph and checks that the audio renderer's clock is attached, then goes on to confirm that each graph event posts one WM_TSPLAYER_NOTIFY message with lParam 0 after SetChannel. What it never reaches is the other branches of SetSync2Audio, where the first argument is 0: with the second argument 1 the graph should run on the demultiplexer's IReferenceClock, and with 0 it should run free. It also never checks PostNotifyMessage, so the library's own codes are left untested next to the graph-event path.

I extend the same test rather than writing a new one, because it already has a playing graph, the window and the default channel. A small helper queries IMediaFilter from m_pGraph, calls GetSyncSource, and releases the returned clock at once, since the graph still holds a reference and only the pointer is compared. I take the demux's clock through QueryInterface, call SetSync2Audio(0, 1) and expect 1 and that pointer; then SetSync2Audio(0, 0) must give a null source. The test then calls SetSync2Audio(1, 1) to go back to the audio clock so the event checks after it run as they did before. For notices, I post TSN_PIDS_MAPPED with 5 and use PeekMessage with PM_REMOVE, so the queue is empty again before the graph-event count begins, and I check that wParam is the code and lParam is 5.